The login window keeps the typed password in its field after a successful login, and when the user goes to change their password the typed text is handed to the change-password window and held there. Once the password has served its purpose it should no longer sit in either window. Separately, when an outdated client saves the newest program file, a failed save goes unreported. The user should be told, with the path they chose, so they do not assume the file is there.

Today `BitBtn1Click` computes `loggedIn` and then ignores it, so `ui->ps` keeps the password while the main window is up. `Label3Click` passes `ui->ps->text()` to `Tchange_pass::setAccount`, which keeps it so it can re-verify against the stored hash before updating. I can avoid holding the typed text entirely. I pass the stored `ps` value from the `found` row and clear the field before opening the window. The change-password side can then update only where `ps` still equals that stored value. That still catches another workstation changing the password meanwhile. After a login I clear the field only on success, so a failed attempt leaves the text for correcting. In `refuseOldVersion` the write is currently fire-and-forget. I treat a failed open, a short write, or a failed flush as a failure. I log `errorString()` with `qWarning`, which needs the `QtDebug` include, and show an error naming the native-separator path.

Tests should pin three things. First, the password field is empty after a successful login. Second, choosing a path inside a folder that does not exist produces the not-saved message with that exact path. Third, the password-change test can no longer restore "old" by hashing it again, because the update now compares the stored value exactly, and a fresh hash is probably not byte-identical. So the test records the stored value at login and restores that before expecting the change to succeed.